When the NBS server responds but sends back something other than the exchange-rate list, such as a short maintenance page, fetching today's rates does not tell the user that the server is at fault. The user should get a clear message to try again later, and the rate grid should stay empty.

The rate fetch currently distinguishes a failed connection, which produces the "Ne mogu da se povezem na NBS-ov server" message, from a real rate list, which fills the grid with values like "101,50". A successful HTTP reply whose body is not the list, for example a one-line "<html>odrzavanje</html>" page, probably falls into the parsing path and either shows nothing or leaves the grid in an undefined state. The fix is to check after download that the page has the expected shape, and to report "Nije u redu NBS-ov server, molim vas pokusajte ponovo kasnije." when it does not. I want a shape check rather than a string match on "odrzavanje", because the bank could serve any kind of garbage.

The parser or fetch code needs to change, and the parametrized run table in TarifeValuta should cover the new case. That entry sits after the refused request and before "the list". It has to pin three things: the exact message text, that the grid cell stays empty, and that a later valid list still loads normally. The same-day rerun case also has to keep passing.